When a model is picked again, or another model whose list has the same version in the same place, the version label briefly shows "reading" and then goes back to the same caption before the next tick. The "(current)" marker on that label disappears and does not return. The marker should come back on the next tick, because users rely on it to see which version the phone runs.

Every tick, ShowPhones reads each version label's caption and works out whether it should carry kCurrent. It skips the slot when the caption and the marker both equal what it remembers in view.captions and view.markers. Writing a caption drops the marker from the widget, so a fast "reading" followed by the same caption leaves the label bare. By the next tick the caption matches the remembered one and the marker is unchanged, so nothing is redrawn. I can't watch every caption write, so I'll set the marker again each tick whenever one is due. I'll skip only when the caption is the same and both the old and new markers are empty.

That means SetCaptionMarker runs every second on the current slot. In the Qt toolkit I'll compare the label's text with caption plus marker and call setText only when they differ. Then a marker that is already shown is not laid out again. The test writes "reading" and then the old caption between two ticks, and checks that the "(current)" suffix is back after the next tick.